In the SQL Server target comparison test, the loop header over the completion cases runs past the line-length limit, so a formatter pass flags the file. The fix should make it conform to the project's formatting style and leave the test's behaviour unchanged.

The NewLayoutExport.SqlServerGivesTheSameTargets test loops over three CCase entries: ALL, COMPLETE and INCOMPLETE. Each entry carries a completion value, date bounds and the expected filter. The braced list sits on the same line as the range-for. The COMPLETE and INCOMPLETE entries are aligned under it, and the COMPLETE entry pushes past the column limit. This is only a layout problem. The filter strings, the date values and the window concatenation are correct and must stay exactly as they are.

I'll break the line after the colon and put the initializer list on its own indented lines. That is the shape clang-format produces. Hand-wrapping only the one long string would leave the header misaligned. Converting the list into a named array would change more than a formatting pass calls for. No new test is needed. The existing test still has to run all three cases and produce the same SCOPED_TRACE labels.